The Prometheus metrics show each GPU's total memory use but do not say which processes use it. On a shared machine that leaves an operator unable to tell which program is filling a card. The metrics should give the GPU memory of each process, summed over its compute and graphics work and labelled with its pid and name. A busy GPU must not produce an unbounded number of series, so only the largest processes appear by name and the rest are reported together. Process names come from the system and may hold any bytes, yet the scrape must still parse.

Today metricsText builds the series for each GPU slot that is up, ends with the Xid counter block, and returns. appendTextLabel escapes backslash, double quote and newline and copies every other byte as it is. That was fine while its inputs were driver strings such as the UUID, the bus id and the version, which are plain ASCII in practice. A process name is different. It comes from /proc/PID/comm or an image file name, holds whatever the owner chose, and can be cut off mid-character by the 32-byte name field. Prometheus refuses a scrape that holds invalid UTF-8, so a single odd process name would break every metric on the page.

I therefore change appendTextLabel to walk the text as UTF-8. A small helper, utf8Length, returns the length of a well-formed sequence and returns 0 for a stray continuation byte, a bad lead byte (0x80 to 0xC1 or 0xF5 and above), a missing continuation, an overlong form, a surrogate, or anything above U+10FFFF. The escapes stay as they are. A broken byte, a control byte below 0x20 and 0x7F each become U+FFFD, and the walk moves on one byte so that the next valid character is still kept. Newline is tested before the control-byte rule, so it is still escaped as \n. The continuation check stops at the first byte that is not a continuation byte. That includes the terminating NUL, so a sequence cut off at the end of the string never reads past the terminator. Replacing bad bytes keeps the rest of the name readable, which I prefer to dropping the name or the series.

The new block comes after the Xid counters. For each GPU that is up and whose processes were read, it emits one gaugeline_gpu_process_memory_bytes series per listed process, using the usual series start plus pid and name labels. If there are processes beyond the list, it adds one series with pid "other" and an empty name that carries otherBytes. As with the Xid block, the header is written only when at least one series exists. The driver side depends on other parts of the project: GpuProcesses and sumProcesses cap the list at kProcessesShown (64), readGpuProcesses reads the versioned detail list for the compute and graphics modes, storeProcesses stores the result under healthLock, and a readProcesses flag controls whether any of this runs. The simulator gains process lines so scenarios can exercise all of it. The rest of the wiring, such as where the sampler calls the read and how names are filled in, still needs a look.

A GPU whose processes were not read produces no process series, so a missing driver call does not show up as zero memory. Help text and HELP-line escaping come from appendHeader, which I leave unchanged.

Tests should pin down the following. ASCII and valid multibyte names pass through untouched. Quotes and backslashes are escaped. Control bytes, a lone continuation byte, a truncated sequence at the end of the string, overlong forms, surrogates and values above U+10FFFF each become exactly one replacement per bad byte. On the metrics side, the "other" line appears only when others is nonzero, and no block appears when no GPU was read.